The scale-selection tests reach straight into the main window's public control members. They read `f.Label5`, `f.Picture9[0]` and the `f.Command2` array, and they call `show()` on `Command3`, `Command5` and `Command11` directly. That ties the tests to those members staying public. It also lets a test build screen states the program can never reach, such as Sharpen, Flatten and Next Note all showing at once.

I want the tests to find the main window's controls the way a user sees them, by name. Where they need a state, they should set it up the way the program does. The test that reopens the picture should cover both things that can stand in the semitone place, not only one of them.

Today these tests treat Form1 as an open struct. They loop over `f.Command2`, cast `f.Command3`, `f.Picture9[0]` and `f.Label5` to `QWidget*` in initializer lists, and compare `f.Label5->text()`. `PictureReopensWithoutTouchingNoteButtonsOrLoops` shows `Command3`, `Command5` and `Command11` together before it clicks the picture. `EndLeavesScaleMode` shows `Command11` by hand. As long as the controls are public members, every test file is welded to Form1's layout. The other test files that change alongside, the Form1 and pattern-load tests, are moving the same way. That suggests the aim is to stop exposing the widgets, probably so Form1's members can become private.

I will look controls up by their object name through a small test-support header, `find_control.h`. It offers `Find<T>(form, name)`, an indexed `Find<T>(form, name, i)` for control arrays, `FindAll<T>` for a whole array such as `Command2`, and `FindWidgets` for a list of names. The failure messages already print `objectName()`, so the names are there to use. For arrays, the list form takes names like "Picture9(0)". I could add accessors to Form1 or make the fixture a friend instead, but either would keep the coupling under another name. Looking up by name tests what a user or an accessibility tool would see.

The step buttons need more than a lookup. Showing all three buttons at once does not match anything the program does. Sharpen and Flatten (`Command3`, `Command5`) stand in the semitone place after a pattern load, and Next Note (`Command11`) stands there during a run. Form1 gains `SetStepButtons` with `StepButtons::Semitones` and `StepButtons::NextNote`, so the test can put the window into a real state. The reopen test then runs once per state. Each pass expects `Command3` and `Command5` shown exactly when semitones are chosen, `Command11` shown exactly when they are not, `Command4` and every `Command2` hidden, and `Command8`, `Label5` and `LoopCount` of 7 kept. `EndLeavesScaleMode` uses `SetStepButtons(NextNote)` so that End hides a Next Note button that got there legitimately.

There are a few edge cases. `Find` has to fail loudly on a missing name, because a null return here would crash instead of reporting which control was missing. `FindAll` must return the whole `Command2` array, in any order, since the loops only check each element. In the loop's second pass, `Picture9_Click(0)` runs while Form2 is already open from the first pass. Probably that is harmless, because the click only shows the window again, but it is worth confirming that it stays idempotent. `QPushButton` probably came in through the Form1 header before, so I include it explicitly now. The Form2 members (`w.Command3`, `w.Image1[3]`) stay as they are, because this work only concerns the main window.

Besides this file, the Form1 header needs the `StepButtons` enum and `SetStepButtons`, and every control needs a stable object name, with array elements named by index. The sibling test files need the same conversion. They also need a look at the constructs beyond widgets, such as `QAction` menu items, which `Find<QAction>` has to cover as well.

The tests should still pin down the same behaviour: the label caption, the scale index and pattern, the key picture and the visibility after each choice. They should add that reopening the picture leaves either set of semitone-place buttons untouched.